When a bookmarked file is deleted while another screen covers the bookmarks list, the list can come back wrong after the covering screen is dismissed. A row may show an item that is no longer at that position. The list should rebuild cleanly and drop the deleted item. Bookmarks must stay accurate after the user returns from viewing a file.

Today makeCell asks the data source for a cell and keeps whatever comes back. A cell whose item has vanished tells its owner, and the owner reloads the table while that cell is still being made. So the new cell may belong to a row that has moved or is gone. layoutSubviews also keeps walking the old row range. cellForRowAtIndexPath checks isValid before layout, so a reload during layout can leave it looking up a stale path.

My fix is to compare m_reloadCount before and after the data source call. If it changed, I recycle the cell and return nothing. I pull the body of layoutSubviews into a layoutPass that reports when it was cut short, and I retry up to maxLayoutPasses. A data source that reloads every time should not spin forever. cellForRowAtIndexPath gets the same retry, and it now checks validity after layout. A flag alone would not catch reloads nested inside the cell's own setup, which is why I use the counter. The test should open a file through "Open as..." → "Image", dismiss it, delete b.txt, advance, and expect only "Pictures" to remain.